In the settings window, the fields for a new password and its retype are open as soon as the window appears, even when a password is stored and the current one has not been typed and accepted. Pressing Set then replaces the stored password. The change fields should stay shut until the current password is accepted, and Set should replace nothing while they are shut. Separately, when the user unticks the password box, the stored value is emptied, but the main window keeps its own copy. Its lock still asks for the old password until the next start. Deleting should open the lock at once.

Today TForm2::FormCreate ticks and disables CheckBox1 when a password is stored, but it leaves Panel4, which holds Edit2 and Edit3, enabled. Accepting the current password through GradButton5Click only re-enables CheckBox1 and copies Edit1 into the change fields. GradButton3Click reads the stored value and writes whatever Edit2 holds. So text typed into the change fields before the current password is accepted is stored. CheckBox1Click's deleting branch writes an empty "PSW" and reads it back into Edit5. Its comment says plainly that the main window's copy is left alone. That is the second complaint.

For the panel, I'll disable Panel4 at the end of FormCreate. Ticking CheckBox1 already enables it, and a first password starts from an unticked box, so that path still opens the fields as before. GradButton5Click, on success, will then set Panel4 enabled to match CheckBox1's checked state, so the fields open only when a password is still in use. Disabling the panel alone isn't enough, because code or a test can still set text in Edit2 and Edit3 and then click GradButton3. So GradButton3Click needs a guard that returns when Panel4 is not enabled relative to the form. I'll use isEnabledTo(this) rather than isEnabled, so the check doesn't depend on whether the window itself is shown or enabled. Another option is to clear the change fields when they are shut. But that would lose the "retype field only enables" behaviour that the rules table expects, and it would still let a click go through.

For deletion, after writing the empty value I'll call SetStoredPassword with Edit5's text, if that callback is set, and update the comment. Probably that callback is what the main window already hands over for setting new passwords. Still, I need to check that passing an empty string really clears the lock rather than setting "an empty password" with different meaning. The "empty password" case, which ends with an empty main-window copy, suggests it does.

Edge cases: if no key exists, the form behaves as before, and the "set without the key" case still expects the panel open after ticking. A wrong current password must leave the panel shut. The "stored password of another type" case and the non-numeric size case don't touch the panel. Unticking without a password still goes through the same deleting branch, so it now also hands an empty string to the main window. That is harmless, since its copy was already empty.

In the rules table, the state letter that probably tracks the change panel ("g") has to disappear from every case where a password is stored and not yet accepted: the stored password and size, the wrong current password, the retype-only case and the change-only case. The unticking case should expect the main window's copy to be empty and take a name saying it deletes at once. "Set stores the change field" must now accept "pw" through GradButton5 first. A new case should pin the guard: with the panel shut, typing "new" twice and pressing Set leaves "PSW" as "pw", shows no message, and keeps the main window's copy unchanged.